Store shelves on the desktop lay out offer tiles at different widths, but when a tile is resized only its outer frame changes. The parts inside stay where the prototype tile put them: the cover and full-width strips do not stretch, and prices and ratings on the right are no longer near the right edge. The store test data also gives no cover for any offer or for the news block, so tests never check how covers sit in a tile. Resized offer tiles should look right, covers included, and the test configuration should describe covers so this is checked.

Right now ShowStoreItems takes each tile's rect and calls SetWindowPos with the new width from the widths array, keeping y and height. That only resizes the BookItem window itself. Its children keep the positions and sizes they had in the prototype of that size. So anything meant to span the tile falls short, and anything anchored on the right (price, old price, rating) floats in the middle of a wider tile. The tile needs to carry its children along when its width changes. I give BookItem a SetTileWidth that walks the child windows. A child that reaches within an eighth of the old width from both edges stretches by the difference, and its own children get the same treatment. A child whose centre lies in the right half moves by the difference. Everything else stays put. I prefer this to building a separate prototype for every width, which would mean one cached prototype for each distinct width.

With that in place I can drop the kAudioBook case in BookItemPostDraw::DrawFrame. It drew a square off the tile's top with a line, on the assumption that the tile's width was the cover's side. Once widths vary, that line no longer marks the cover. What audio tiles draw without that case still needs a look.

The store fixture in StoreConfig is the other half. None of the weekly_picks items, book_of_the_day_0 or the store_news block has a cover entry. The cover child is probably never filled, so a test cannot tell whether the cover follows the width. I add a `_cover` key with a path under a store covers folder for weekly_picks 0 to 3 and book_of_the_day_0, and `store_news_cover` after `store_news_url`. I still need to check that the store parser reads these keys under exactly these names.

Edge cases: SetTileWidth returns early when the width is unchanged or not positive. weekly_picks_2 is an audiobook (is_audio=1), so its tile checks the path that lost the square frame. A test should pin that after ShowStoreItems a cover that spans the tile spans it at the new width. It should also pin that the price and rating keep their distance from the right edge, and that the news cover loads.